When an infection table file is cut off partway through a record, the loaded path keeps its stored length and is padded with zero characters where the file ran out. A truncated text should instead end where the file ended, so paths never contain embedded NUL characters.

Today, when a record starts before the end of the data but does not fit completely, LoadInfectionTable copies the available bytes into a zeroed buffer of InfectionRecord::kSize and calls ReadFrom on it. ReadFrom apparently trusts each text's stored length, so a path whose length byte says 12 but whose characters were cut off comes back as "C:\" followed by nine '\0' characters. That is a string no caller can use sensibly as a path.

I'll keep the zero-filled buffer, since ReadFrom needs a whole record. After reading, I'll truncate VaultPath, FilePath and VirusName at their first '\0'. Bounding the find result with std::min against size() means that when there is no zero the erase starts at the end and does nothing. Only the partial branch changes. Complete records and slots past the end are left as they are. The existing short-file test should now expect loaded[1] to be {"", "C:\\", ""}, and the surrounding records should still compare equal to before.